The live video view costs too much CPU. Every frame arrives at full resolution and is converted and smooth-scaled on the GUI thread. On high-density screens the picture is also drawn at the wrong pixel density. The view should get frames already at its on-screen size so that display stays cheap and sharp.

Today the page's on_video_frame slot takes a cv::Mat. It converts the Mat with cv2_to_qimage and then smooth-scales it to video_label's contentsRect size, all on the GUI thread, for every frame. The label keeps setScaledContents(true). The stream worker now decodes pictures itself and can scale them to a requested size. So the page should receive a QImage and tell the worker what size it wants.

I'll change the slot to take a QImage and add report_view_size. Resizes happen on the label, not only the page, so I'll watch them with an eventFilter on video_label. _view_size multiplies the contents size by devicePixelRatioF, and the pixmap gets the same ratio so it is not blurred. A frame decoded before the last resize still needs one scale locally. Scaled contents must be turned off, or the label would stretch every frame again.

Tests should check three things: a frame already at the view size is passed through unscaled, a frame of any other size is scaled to it, and a resize reaches the camera through set_view_size.